The trailing comments on the member declarations in several headers no longer line up. In the FireWire bus class, the lock and flag comments sit one column short of the comment on m_Units. The comment columns should be consistent so the headers read cleanly and formatting checks stay quiet.

In this class the member comments are meant to sit in one column. The m_Units declaration, with its long std::vector<std::shared_ptr<FireWireUnit>> type, pushes its comment one column further right than the comments on m_RefreshLock, m_Lock, m_UnavailableLogged and m_MonitorLock. The block is probably aligned to the longest declaration, and the shorter lines were not adjusted when that one grew. I'll pad those four comments by one space so they start where the m_Units comment does. That keeps its usual two-space gap instead of squeezing the long line. The related headers whose comments drifted get realigned as well: the raw1394 port lock, the filter graph's m_Filters and m_State, and the audio ring's m_bStartHeld through m_uiGeneration.

This touches only whitespace before the comments, so declarations, initializers and member order stay exactly as they are. Nothing about locking or layout changes. No test is needed beyond the build and the formatter reporting a clean tree. m_Monitor and m_WakeFd have no comments and stay untouched.